A tab strip whose dialog row gives no number of cards (TabCardAnzahl 0) is treated as a strip of no cards and left hidden, whether the dialog is built from the table or from the container. Such rows still carry captions, so the user loses tabs the dialog defines. The strip should be placed and shown with the tabs its captions give, keeping the tab width it already has rather than recomputing one from a count of zero. A build from the container should also mark the strip active again. This matters because existing dialogs rely on these strips being usable.

Today the build path for an aCard strip seems to use TabCardAnzahl both to lay out the tab width and to decide whether the strip is shown. When the count is 0, it skips the strip entirely. The DetailsTest case for dialog 17, where the container sets TabCardAnzahl to 0, currently expects the strip to be hidden. That expectation is the behaviour I am changing, so that test has to flip: the strip shows, with captions "Eins" and "Zwei". A zero count should mean "not given", not "none". The strip is placed, its captions are split into tabs as usual, and only the width step is skipped, because dividing the strip's width by a missing count has no meaning. I prefer leaving the width untouched over guessing a count from the number of captions. Keeping the old width is predictable and matches how the other callers treat an absent value.

I need to look at both builds. SetDialogFromDatabase and SetDialogFromMemory probably share the strip setup, but the container path also handles bTabActive, and the strip must leave the main container's bTabActive at "-1" after the build. The edge case is a strip that was already built as three cards before a zero-count row arrives. In the container build the captions come out as "A", "B", "Drei", with a tab width of 90. I will pin that result exactly rather than reason about it here.

In TabCardTest I add dialog 15: an aCard 240 pixels wide with captions 'A|B' and a count of 0. From the table, the strip must be visible, keep the tab width it had when the window opened, and show "A" and "B". From the container, after building dialog 14 and clearing bTabActive, the strip must be visible with the width and captions above, and bTabActive must read "-1" afterwards.